Every data input is read twice today. One pass learns the instruments, days and names, and a second pass reads the same batches again to make events. On large inputs this doubles the reading and conversion work. Each input should be read once, with its rows kept for making events afterwards. The tape, the row numbers and the errors reported must stay the same as now.

At present the importer's scan pass adds instruments through Instruments::find_or_add. The second pass then converts each input on kConverters threads, and each thread's RowContext carries its own RecentInstruments. They call find_known, which never adds and throws a logic_error if the first pass missed an instrument. I want a single read per input instead. Converting threads read only the cells that need no table, meaning the time, prices, sizes and codes. The one thread that keeps the tables resolves instruments in the input's order and writes converted rows to a spill. Events are then made from the spill. Because nothing resolves instruments concurrently any more, find_known and its declaration can go, along with the "never adds" comment. The <stdexcept> include also goes, though I still need to check that nothing else in the file throws.

RecentInstruments stops being per-thread, so it no longer belongs in RowContext, and its comment about "each thread" should be dropped. With only one table I can afford a bigger one, so I raise kSlots from 8192 to 16384. The slot index takes the top bits of a 64-bit product, so the shift must drop from 51 to 50 to yield 14 bits. The shift and kSlots have to move together: a wrong shift either reads past the vector or leaves half of it unused. Tests should check that the slot index always stays below kSlots. They should also check that a one-pass import matches the old output on mixed inputs, and that a CSV's row numbers (starting at line 2) and its errors come out in the same order as before.